Several source files put a whole switch case, or a one-statement function body, on a single line. This goes against the formatting used elsewhere, makes diffs noisy and hides the branches. The code should be reformatted to the project's usual layout, and behaviour must not change.

In `Direction`, the `kWest` branch switches on `RandomInt(random, 4)` and puts each label on the same line as its return: case 1 returns 3, case 2 returns `RandomInt(random, 2) + 5`, case 3 returns `RandomInt(random, 2) + 9`, and the default returns `RandomInt(random, 2) + 13`. Other files in the project have the same one-line pattern, for example the `DrawCell` switch, `RoundHalfEven` and `Units`. The likely cause is a formatter style that allowed short case labels and short functions on one line. The aim is to stop allowing that, not to rewrite any logic.

I am moving only the returns onto their own lines and keeping every expression, and the order of the `RandomInt` calls, exactly as it is. This matters because the random stream has to stay the same. The `kSouth` branch, with its single-line `if`, is left alone. A test should check that a seeded `RandomSource` still produces the same `Direction` codes and the same mazes as before.